Replacing files on disk happens in two places today: single-file replacement helpers sit beside the file-set installer, and the file layer has its own. A set install can also be made without a journal. If the process is killed mid-install, that leaves a half-old, half-new set that nothing can recover. I want one single-file replacement mechanism, in the file layer. Every set install should be journaled, so an interrupted install always comes back as the whole old set or the whole new set.

Right now this header offers OpenReplacement, which makes a hidden, locked temporary file beside a target and first clears away stale replacements that nobody holds. CommitReplacement then flushes, syncs and renames that file over the target. The download manager is the obvious user: it holds a raw QTemporaryFile pointer for the body and deletes it to discard. FileSetInstall also has a default constructor with no journal, so a set installed that way has no record for RecoverInterruptedInstall to act on after a crash.

I am moving single-file replacement out of this header entirely. The download manager will hold a Foundation::PendingFile from the file layer in a unique_ptr, so DropFile becomes a reset. Its class comment can then say that a leftover from a killed download is removed by the next download of that target. With OpenReplacement and CommitReplacement gone, the QTemporaryFile forward declaration goes too. Any other caller of those two functions still needs a look and has to move to the file layer. I am removing the journal-less FileSetInstall constructor rather than keeping it as a convenience, because the recovery guarantee only holds when the journal exists. I am also tightening the documented contract: every destination lies below the program folder, with no link on the way.

Tests that built FileSetInstall with no arguments must now create the program folder's config directory and pass InstallJournalPath of that folder. The all-or-nothing test should still pin that a failed rename, or a missing source, leaves the target contents and the directory listing exactly as they were before. The listing snapshot is taken after the config directory exists. It should also still pin that a successful commit puts both new files in place.